The pitch detector's NSDF only goes as wide as AVX, eight lags at a time. On processors that offer AVX-512 it leaves speed unused. The detector should use the widest vector unit the machine has, with results bit-identical to the other paths. The benchmark and tests should report and cover that path too.

Today McLeodPitchDetector picks between two NSDF paths. Baseline runs four lags at a time, and AVX runs eight through computeNsdfInBlocks<Floats8, 4>, gated by __builtin_cpu_supports("avx"). The benchmark's productionDetector labels the run "avx" or "baseline" from a two-way comparison, so a third path would be mislabelled as baseline. I'll add a sixteen-lane avx512f path built on the same block template with a 64-byte vector type. It gets preference in fastestNsdfPath and computeNsdf. canRun must then answer per path, not with a single AVX check.

Wider loads reach fifteen floats past the frame, so nsdfPadding has to grow from 8 to 16. AVX-512 also brings FMA. Because the file is compiled without contraction, products and sums still round separately, so results should stay bit-identical. The parameterised bit-identity suite should run the avx512 path as well, naming it in pathName. The widest-path test should expect avx512 whenever canRun allows it. In the benchmark, I'll name the path enum once and map each of the three values to its own label.